On Windows, the installer needs to load the server's client library (libpq.dll) at runtime, and only from the installed server's bin folder once the runtime it depends on is installed. There is no owning wrapper for a loaded DLL, so a module loaded this way could leak or be freed inconsistently.

This header already has a small family of RAII aliases over TUniqueWinHandle, each pairing a handle type with a free function: kernel handles, service handles, windows, and GDI objects through deleteGdiObject. A loaded DLL needs the same treatment, because the installer will bind libpq.dll from the installed server and should release it with FreeLibrary when its owner goes away, unless ownership is handed off. I follow the existing pattern. That means an inline freeLibraryModule that calls ::FreeLibrary, and a UniqueModule alias over HMODULE. I use the template's default invalid value, probably a null handle, because LoadLibraryExW returns null on failure, not INVALID_HANDLE_VALUE.

The code that binds the library lives elsewhere. That includes the wWinMain call that restricts DLL search to System32 and the clientLibrary payload name. A test there should check that the module is freed on scope exit, and that a released handle is not freed.